A small workbook whose many pictures all point at one huge, highly compressible image can keep a run busy for minutes, because every picture copies the whole image. Copying should have a workbook-wide ceiling. Separately, a workbook with one missing part should still open, keep the intact pictures, and report the damage.

Today the only bound on picture copies is per media entry (kMaxMediaBytes). Nothing counts the total, so many anchors naming one entry each pay the full inflate and copy again. I want a per-workbook counter, m_copiedBytes, that is private to the base Workbook. The format readers call chargeCopy before copying and get a tooLarge problem naming the place once the sum would pass kMaxCopiedBytes. I write the check as a subtraction against the remainder, so adding to the running total cannot overflow. I count per copy, not per distinct image, because the cost comes from the copies. The tradeoff is that shared images also count each time, and that is why the limit is 24 GiB.

For damaged packages I add noteProblem, which keeps one problem per place and stops at kMaxProblems, so a wrecked file cannot grow the list without bound. Tests should check that exactly one copy past the limit fails. They should also check that a removed part gives a single problem with its place while the other sheet's picture still reads.